The test sources don't match the project's formatting style. In the dot-grid index test, the trailing comments in the case table sit one column too close to the entries. The single-line for loop that checks each case runs past the column limit. The other test files have similar drift: access specifiers are not indented, and comment alignment is off. Bring the tests into line with the formatter so they stay clean under future automatic formatting, with no change in behaviour.

The DotGrid test walks a table of Case entries through display::dotindex and compares each result with the expected index. The table's trailing comments are aligned one space after the longest entry. The formatter wants two spaces before a trailing comment, so the whole column has to shift right by one. The loop body sits on the same line as the range-for header, and the whole line runs past the column limit. The fix is to break it so that EXPECT_EQ, with its streamed "x,y" context, goes on its own indented line. The related test files need the same kind of cleanup. Their protected specifiers move to a two-space indent. Their run-on brace-initialised case lists wrap after the colon. Comment runs next to longer statements get realigned.

I'm doing all of this by hand to match what the formatter would emit, rather than reconfiguring the formatter to accept the current layout. That keeps the project's single style. Nothing semantic changes: the case values, expected indices, comments' wording and assertions all stay the same. That means no new test is needed. The existing tests should simply keep passing, and a formatter check over the test sources should report nothing to change.